In some languages the round frame on the table spills its text past the frame's edges. The "Round: 12" line is always drawn at one size, whatever its translation says. The joker-order line does shrink, but only a few steps, and it stops checking too close to the frame border. At small window sizes, or with the longer translations, words run over the frame and are clipped or overlap the felt. Both lines should stay inside the frame, with a margin, at every window size setting and in every supported language.

Right now `TableView::drawCounter` sets the decor font at size 24 once and draws the round label plus `scene_.dealNumber` with it. Only the order text gets any fitting. That code tries the sizes 24, 20, 17 and 14 and takes the first one whose `horizontalAdvance` is within `r.width - S(8)`. So the round line never shrinks. The order line can still overflow when even size 14 is too wide, and the S(8) allowance leaves only about S(4) of room on each side once the text is centred.

The cause is plain. The frame's inside is scaled through `ScaleSize`, but the words come from translations of very different lengths. Some of the longest need roughly half the normal size to fit. A fixed four-step list cannot cover that range, and the round line has no fitting at all.

I'll pull the fitting out into one small lambda that both lines use. It steps the size down one point at a time from 24 to 8. At each step it sets the font on the painter and stops at the first size whose advance fits in `r.width - S(16)`, which leaves S(8) on each side. The round string gets built once, so it can be measured and then drawn as the same text. I could have widened the existing list of steps, but going one point at a time picks the largest size that fits, and sharing the code keeps the two lines consistent. If nothing fits even at 8, the loop ends with size 8 set, and that is the best we can do. An empty order line is not a concern, because that line returns early when `orderedSuit` is `kNoSuit`.

There is a small edge: the font the fit leaves on the painter stays set after the order line. That should be fine for the suit signs drawn afterwards, but I should check whether that drawing sets its own font or depends on the earlier one. Before, it inherited whatever size the order loop had picked, so the behaviour there is probably unchanged.

The test should render a `TableView` offscreen for several size settings and every language index below `words::kLanguageCount`. Each run needs a plain grey felt, `cleared` set so no cards are drawn, deal number 12, and Hearts ordered. The texts come from `words::text` for the round label and the order. In the row bands of each line I'll find the leftmost and rightmost pure-blue and green pixels, which are the pen colours 0,0,255 and 0,160,0, with thresholds to tolerate antialiasing.

The test then asserts that ink is present, and that it sits within `r.left + margin - 1` and `r.right() - margin`, where the margin is `ScaleSize(8)`. That pins down the behaviour that matters: the text stays inside the frame in every language, not just the exact font size chosen. The test needs headers for `QImage`, `std::string`, `<algorithm>` and the words text API.